Opening a file that is not one of our databases behaves badly. That covers a plain text file, and also a valid SQLite file created by some other program without our schema. Session::open with such a path should fail with a clear Error carrying code 12154 (the "can't resolve" login error), so callers can tell the file is the wrong kind.

Session::open takes a path plus the SYSTEM/MANAGER credentials. Today it probably lets the SQLite layer open whatever file it is given. For a text file, SQLite probably only complains at the first real read, with a raw "file is not a database" message. For a foreign SQLite file, opening and even querying succeed, and the failure shows up later as a missing table or some other odd message. I want both cases rejected at login with code 12154. That is the code users already see when a target cannot be resolved, so it fits here better than a new code. The check probably belongs in the open path itself: force a read of the schema and confirm our own metadata is there, rather than trusting the file extension or the magic header bytes. A header check alone would let the foreign SQLite file through.

The test builds both kinds of file in folder_. It uses sqlite3 directly to make a genuine SQLite file holding an unrelated table x. It then loops over both paths and asserts that open throws Error with code 12154. If open ever succeeds, the test fails and names the path. The test calls the sqlite3 API, so its build target must link sqlite3, which still needs a check.